The design summary reader rejects or misreads files that the engine writes and that should be accepted. Lines indented with blanks or tabs yield a wrong label or other rest-of-line text, lines ending in more than one carriage return keep a stray one, and values below the smallest normal double (such as 1e-310) are refused. These files should read correctly, and written values should read back unchanged.

Today `ReadDesignSummary` drops at most one trailing '\r', so a line ending "\r\r\n" keeps a CR in its last word or in the label. `Rest` cuts `line.substr(keyword.size())`, which assumes the keyword starts at column zero. On an indented "CASE" line that cut lands mid-keyword, so the label is wrong. `ToDouble` also requires `errno == 0`. `strtod` may set ERANGE on underflow, so a subnormal such as 1e-310 is refused even though it parses to a finite value. I strip every trailing CR in a loop. In `Rest` I take the keyword's offset from its data pointer relative to the line, since `w[0]` is a view into the line. Searching for the keyword text again would be more fragile.

For numbers I drop the errno test and the `<cerrno>` include and rely on `std::isfinite`. Overflow gives HUGE_VAL, which is still refused, and a missing number still fails the end-pointer check. The test should pin down that exactly one blank separates keyword and label (so "CASE  Stage 1" gives " Stage 1"), that tab indentation is accepted (which probably depends on `Words`), and that 1e-310 survives a round trip through `DesignSummaryFileText`.